Generating the dry-earth ground texture at 1024 instead of 2048 texels breaks the finest cracks into dotted strings of isolated texels, because they are narrower than a texel. They should stay faint, unbroken lines, keeping their size on the ground at any resolution.

Right now CrackNetwork::sample gives a texel depth only if its distance from the crack's line is under halfWidth. It skips any border whose halfWidth is zero or less. At 1024 texels the hairline and minor half-widths are below one texel, so the sampled profile is nonzero only in texels whose centres happen to fall inside that sliver. The crack then breaks into dots. Raising the widths would make the cracks bigger on the ground and tie their look to the resolution. I would rather keep halfWidth as it is and draw the crack at least shape_.finestDrawn wide. To keep the amount of crack about the same, I scale its depth down by halfWidth over the drawn width, so a thin crack turns fainter instead of bolder.

borderDistance still uses the true distance. Zero-width borders stay skipped. The depth-with-width term still uses the real halfWidth. finestDrawn defaults to 0, which leaves the old behaviour. The generator has to pass about 0.7 texel in tile units. A test should check that a sub-texel crack gives a nonzero depth at every texel along its line, and that a crack wider than finestDrawn samples exactly as it does now.